Session and Orchestrator each hard-code "only the J1 lead works" when checking the connection method. That blocks the TCP server connection and its kick-off path (HTTP test, SMS, DTMF), and it blocks testing them with a fake engine. The engine itself should decide which link methods it can make.

Today the engine interface applies setup, posts commands, and reports progress and whether it is linked. Session::connect and Orchestrator::connLogin each compare the method against CONNMETHOD_J1 themselves. The comment in connLogin says it directly: the modem and network links come with their own parts of the engine. So the answer belongs to the engine. I am adding a pure virtual supportsLinkType(int) to the interface. The real J1-backed engine returns true only for CONNMETHOD_J1, so production behaviour stays the same and the "not available in this version" messages still fire for other methods.

I could have added a setting or a list of allowed methods in the orchestrator. That would repeat the knowledge in two callers again, so I'm not doing it. Making the method pure virtual forces every engine, including the test fake, to state what it supports. The fake can then claim CONNMETHOD_TCPSERVER, which lets the new kick-off branch in connLogin be tested. The tests should pin down two things. A J1 login posts LINKCMND_CONNECT and leaves the controls locked. A TCP server kick-off that posts nothing gives the connect controls back.